The desktop program's windows and messages are English only, whatever language the user's environment is set to. The startup messages are hard-coded English strings: the "already running" notice, the "failed to load" error, the "Information" dialogs about raw disk access, and the one about running from removable media. Users who run in another locale should see these in their own language, like the rest of the interface. The command-line help and the text written to the terminal's error stream should stay in English, so scripts and bug reports keep reading the same.

Right now RunDesktopProgram sets up the QApplication and applies the style, then parses the command line and checks the instance lock. It never picks a language. Every message box it can raise, apart from the raw-access advice, is built from QStringLiteral text, or from kProduct joined to a literal. Translators have nothing to pick up, and nothing would load their work at runtime. Other dialogs are moving to the shared Tr helper from preview/i18n.h. This entry point is where translations belong: install them once, from EnvironmentLocale(). That has to happen after the QApplication exists and before the first window can appear. I put it right after ApplyAppStyle and ahead of QCommandLineParser. The parser's description and help stay literal English on purpose, and a comment there should say so.

The two lock-failure messages are the tricky part. Each one goes both to stderr and to a message box, and I want English on stderr and the translation in the box. So I keep the source text as a plain char pointer marked with QT_TRANSLATE_NOOP under the "Tarvolin" context. That lets the extraction tool find it while the pointer still holds the English. stderr gets that English as it is: through QString::fromUtf8 with the newline swapped for a space in the already-running case, and directly in the failed case. The box gets Tr(text). I assume Tr looks strings up under that same context, but I still need to check i18n.h to be sure.

Doing this forces a small change in wording. The old strings were put together at runtime from kProduct, and a translator cannot work with a sentence in pieces. So the product name "Orvane Tarvolin" now goes inside each source string. If kProduct ever changes, these strings will need editing by hand. The window titles still pass kProduct, which stays untranslated. The raw-access advice comes from IsDriverInstalled as a std::string and is shown as it is. Only its "Information" title goes through Tr, so that advice stays English unless it is translated where it is produced. The removable-disk message and its title just become Tr calls.

For tests, I want to check that the stderr lines keep their exact English text for both lock results. I also want to check that the source strings show up in the extracted catalogue under the "Tarvolin" context. Last, with a translation for a test locale installed, the message box text should come out translated while the command-line help does not.